In the navigation calculator, the "Prore" and "Vero e Bussola" tabs always take the deviation from the table. A textbook problem that states its own deviation cannot be entered. When the declination or the table changes, results already on screen go stale and have to be recomputed by hand. There is no quick way to empty a whole tab. Keyboard use is poor: the tab order is haphazard, buttons cannot be reached, "Calcola" has no shortcut, and "Tempo totale" cannot be typed. I want all of this fixed so that exercises can be worked quickly and stay consistent.

Today CALCPROREClick and CALCVBClick feed nav::ConvertHeadings and nav::ConvertBearing with "is the field non-empty" flags taken straight from the edits. The deviation always comes from state_.deviationTable. The deviation fields only show what was computed. Nothing records where a conversion started. So when SETDECLI or the table editor changes a correction, the form cannot redo the work without guessing which field the user typed, because by then every field is filled.

The fix is to split each Calcola into a thin click handler and a worker. One is ConvertProre(compassGiven, magneticGiven, trueGiven, report) and the other is ConvertVeroBussola(compassGiven, trueGiven). The click passes the text-emptiness flags. The worker stores the returned start in proreStart_ or vbStart_. Then RecomputeCorrections can call the same worker with flags derived from the stored start, without reporting "Nessun dato da calcolare." when there is nothing to redo. That is why ConvertProre takes a report flag. I considered re-reading the field texts instead. That fails because after a calculation all three headings are filled, and the start would be ambiguous.

Once a user types a new heading or bearing, the old start is stale. HeadingEntered and BearingEntered empty the other fields of that conversion, since those can only have been results, and reset the start to Nothing. HeadingEntered also clears EDDEVIAZ unless the deviation was given. A deviation the user gives needs a flag in NavState, deviazGiven or devVBGiven. The flag is passed to the nav functions as an optional, and the nav signatures have to change to accept it. The label then reads "Deviazione (data)", so the user sees which deviation is in use. The range is limited to ±kMaxGivenDeviation, tied to nav::kMaxRowDeviation, so a given deviation can be no larger than a table row can hold. That pulls in nav/deviation_file.h and nav/headings.h here. OpenAngleFor and OpenSpeedFor now return whether CONFERMA stored a value, so a cancelled dialog does not mark a deviation as given.

The AZZERA buttons empty their tab and its diagram. On Prore and Vero e Bussola they also drop a given deviation through the DEV*CLEAR handlers, which recompute. For CALCPOL, the Nothing case means every field is filled rather than none. So it should say EverythingFilled, asking the user to clear the field to compute, instead of NothingToCompute.

For the keyboard, BuildKeyboard gives every SpeedButton TabFocus and chains the tab order in reading order. PressCalcola, bound to Alt+C, presses the Calcola of the current tab. On "Autonomia" each row has its own Calcola, so RowCalcola maps the focused widget to its row. EDTT gets an event filter (TimeKey) and an editingFinished handler (TypedTime). These accept "1:30" or plain minutes, and they leave the time unchanged on bad input. The header needs the new button pointers, the two deviation labels and a QKeyEvent forward declaration.

Tests should pin down several cases. A heading entered as compass and then a changed declination must recompute magnetic and true without touching the compass. A given deviation must survive a table change while the table value is ignored. Clearing it must return to the table's value. A new entry after a calculation must stop recomputation, since the start is Nothing. A cancelled deviation dialog must leave the deviation as it was. TypedTime must accept both formats and reject garbage. Alt+C on Autonomia must press the focused row's button, and PressCalcola must return false when no button applies.